The check "is anything at this path" is written out four times across the engine. The installer, the Updater class and the shortcut code each carry their own copy, and the macOS updater spells it out inline. All of them mean the same thing: a file, a folder, a link or a dangling link counts as present, and a path that cannot be examined counts as absent. I want one shared definition with that meaning documented, so the copies cannot drift apart and every caller agrees on what "exists" means.

In this file a file-local `path_exists` calls `fs::symlink_status` with an `error_code` and passes the result to `fs::exists`. Because it uses the link's own status and not its target's, a dangling link still counts as present. If the status cannot be read, the function returns false instead of throwing. `install_models`, `install_application_windows` and `install_application_macos` each use it before deleting or replacing a folder or bundle. The shortcut code has the same body under the name `exists`. `Updater` has it as a private static member. The macOS update path repeats the two calls inline. Every copy behaves the same today, but nothing keeps them that way. If one copy switches to following links, a dangling shortcut or bundle link would stop being removed in one place and still be removed in another.

I'm moving the single definition into the engine steps module, in its "Files and programs" section next to `remove_file_if_present`, with a header comment that states the dangling-link and unreadable-path behaviour. This file then calls `steps::path_exists`. The Updater calls `orvel::engine::path_exists`, loses its static member and declaration, and drops the `<filesystem>` include and `fs` alias it no longer uses. The shortcut code calls the shared function in place of its local `exists`. I'm not using `fs::exists(path)` directly, which would look simpler, because it follows links and throws, and that would change both edge cases.

This file probably still needs `fs` for `to_path`, so I'll leave its includes alone. A test should show that the function returns true for a regular file, a directory and a dangling symlink, and false for a missing path and for a path with a missing parent. It should also show that it never throws.